The contrast test only checks text. Marks that are not text go unchecked in both the light and the dark appearance: the edge of an empty check box or switch (also in the Filter & Sort menu), the chosen segment of a segmented control, and the symbols in the toolbar, the Settings tabs, the External Editors page and the info panel's map link. Each of these should stand at 3:1 or more against what is painted under it. There is also a specific case to cover. When the app starts with no folder and a second launch then opens one, the toolbar symbols must show as enabled, not stay faded.

Today `measure` walks every visible, enabled text widget and grabs the window. It takes the ground behind each text as the most common colour in its rect. It takes the ink as the palette's foreground role blended over that ground, and compares the two against 4.5:1, or 3:1 for large text. That covers words only. An empty check box whose outline melts into the window, a segmented control whose chosen segment looks like the others, or a toolbar symbol drawn too faint would all pass. These are the non-text marks that need 3:1. There is one more problem. The label of a checked button, such as a chosen segment, is drawn in whatever colour reads on its fill, not in the palette's foreground. So the palette-based ink is wrong there, and for checked buttons I will read the ink from the pixels instead.

I want to measure marks in painted pixels rather than from palette roles, because the style decides how an indicator or a tinted symbol actually comes out. Two helpers do this. `groundAround` takes the dominant colour of a ring just outside a rect; this is the ground under a check box indicator, since the indicator's own box is mostly its face. `strongestInk` picks the pixel in a rect that stands furthest from the ground. Anti-aliased rims are fainter than the solid stroke, so an average or mode would understate the mark.

`measureMarks` does the walk for one window. Empty check boxes use `SE_CheckBoxIndicator`; checked ones are skipped because their fill is the accent. Segmented controls are the checkable buttons of an exclusive `QButtonGroup`, or the children of a `SegmentedPicker`. For each control, the chosen segment's fill, taken inset by 3 pixels to avoid borders, is compared with every other segment's face. Symbols are measured in three places:
- tool buttons that are a `SymbolButton`, sit in the send button, or are icon-only, using the icon rect;
- tab icons, in the span from the tab's left edge to its text rect;
- the add row's plus on the External Editors page.

The map link draws its symbol and its text in one colour, so it is left out of the 3:1 tool-button pass and held to 4.5:1 instead. Popups need their own handling. The Filter & Sort menu is opened and grabbed, and each unchecked, checkable, ungrouped row is measured in its leading 30 pixels. Grouped rows are radios, so they are skipped. The send panel is toggled open so its scope picker can be measured.

For all these marks to exist, `start` has to give the EXIF photo a GPS position and configure one external editor. Then the map link shows in the info panel and the editors page has content. `start` also gains an `open` flag, so the app can launch without a folder.

I also want a regression test for a case I probably can't see in the walk above. With no folder open, some toolbar `SymbolButton`s start disabled. After `receiveHandOff` opens a folder they become enabled, and their symbols must then look enabled. I suspect the faded look can stay after the state change. The test grabs the window and checks each enabled symbol's strongest ink. It must reach 3:1. It must also sit within 1.3:1 of the active `ButtonText` blended over the ground; a faded symbol would be far off. The test requires at least three enabled symbols, and it runs in both appearances.

Each walk asserts that it found something: a view switch and at least four toolbar symbols in the main window, the scope picker, and the Reverse Order box. That way a broken walk cannot pass by finding nothing. Failures list the ratio, ink, ground and widget, so a low mark can be traced straight to its source.